Today the HTTP/1 pool fails every cancelled request with a generic "request cancelled" error, even when a time limit ran out rather than the caller. It also retries a request on a fresh connection whenever a reused one errors before any response byte arrives, so a request the server may already have received can be sent twice. Requests should fail with the actual reason, such as a timeout. A request should be sent again only when it certainly never left the client.

Right now H1Pool::cancel hardcodes HttpError::other("request cancelled"). Once time limits also drive cancellation, callers can't tell a timeout from their own cancel. So the Transport interface grows an HttpError argument, and each pool fails the exchange with whatever reason it is given. H3Pool changes the same way. The run loop currently makes up to two attempts. If a pooled connection fails before any response byte arrives, it gets one fresh try. But by then the request may already have been written, so a non-idempotent request can be replayed.

Instead of retrying after the write, I'll check the idle connection before writing anything. A take_idle(key) helper pops connections from idle_ and discards any that still_usable rejects. That check is a non-blocking MSG_PEEK recv, and only EAGAIN/EWOULDBLOCK counts as healthy. If no idle connection survives, it connects fresh. Tests should pin down that a stale idle connection is skipped without a resend, that a write failure on a reused connection surfaces as an error, and that cancel's reason reaches the exchange.